The sources do not follow one consistent layout. Include order varies, trailing comments are aligned differently, and some lines run long while others wrap. Bring the files into one uniform format so later diffs show only real changes, not formatting noise.

This header puts the system header sys/stat.h in the same block as the standard library headers, between string_view and the namespace. The trailing comments on the member fields closes_ and owned_ are padded to line up with the comments on target_ and temporary_ above them. The other files have the opposite problem with line length: some statements run past a column limit while others that would fit are wrapped. None of this is a fault, but every hand edit adds a little more drift.

I want the whole tree to match one formatter configuration instead of fixing these spots by hand. For this header that means moving sys/stat.h into its own group, with a blank line, ahead of the standard headers. It also means the trailing comments on closes_ and owned_ line up only with each other rather than with those on target_ and temporary_. The other files get rewrapped by the same rules, including the split string literals in the GBK test. No behaviour changes. The test is that everything builds and the existing tests still pass. A formatting check in CI would probably stop the drift from coming back.